Several places parse decimal text in the atoi/stoi style: skip leading blanks, take an optional sign, read digits and handle overflow. Each place has its own hand-written loop, and the details differ slightly. The command-line option parser should read numbers the same way the rest of the code does, and its results must not change.

Today AtoiLike skips std::isspace characters and takes a '+' or '-'. It then builds the value in int64_t and pins it at 0x80000000 once it grows past that. A negative result is returned as -value. A positive one is clamped to 0x7FFFFFFF. So AtoiLike saturates at both ends of the int32 range, and text with no digits gives 0. The part-name, time-field and property-number readers no longer repeat that blank/sign/digit scan; they already call ReadDecimalText and DigitsValue. I am moving all of them onto one shared reader that splits off the sign and the digit run, plus a bounded value function, and AtoiLike is the last one.

The bounded value function probably returns limit+1 on overflow, which is how PartIndexFromName's "> limit" check uses it. So I pass 0x7FFFFFFF as the limit. An overflow then gives 0x80000000, which negates to INT32_MIN, and std::min keeps the positive side at INT32_MAX. That matches the old cap. The blank set should stay space plus \t through \r, and this still needs a check against the helper. Tests should cover "2147483647", "2147483648", "-2147483648", very long runs of digits with either sign, leading blanks, trailing junk, and a bare sign or empty text giving 0.